At the console, a yes/no question takes the first y, n, s, d or j within the first 20 characters as the answer. So "maybe" counts as yes, and "ok" or a blank line counts as neither, with no word to the user. A console answer that does not start with one of those letters should be explained in one line and the question asked again. Reply files should keep being read the way they are now.

Today NYES reads 20 characters with replies.text(20). It echoes them in reply-file mode and hands them to yesNoOf, which takes the first recognised letter anywhere in those 20 characters. A typed "maybe" is therefore yes, because of its y, and a typo passes silently. I'll keep yesNoOf as the reply-file rule. At the console I'll add a check that the first non-blank character is a yes/no letter. If it is not, the user gets a one-line message: the answer quoted, or "A blank answer", and the letters that count. Then the read goes round again through the existing askUntilAccepted loop.

The question is printed by the caller, so NYES needs a way to print it again. I'm adding an overload that takes an askAgain callback. The old signature shows the channel's last prompt again. LENDES writes its question with plain write rather than a prompt, so it should pass its own callback. Other callers still need a look. Tests should cover "maybe", then n. They should cover repeated "ok", a blank line, "1", and leading tabs or spaces. Each case should check the expected output. The reply-file cases should move to yesNoOf directly, with "maybe" still reading as 1.